A backup run leaves no record of what happened once the window is closed or the terminal scrolls away. Nobody can later check which tables failed, what warnings came up, or whether a scheduled run finished. Two runs can also write into the same chosen folder at once: two users' sessions, or the window and a scheduled tarvix-dump. Each chosen folder should get a plain-text log, tarvix-backup.log, that records each run's start, its failures and its end. A second run should wait for, or be refused by, a run already writing there. If the log cannot be written, the operator should be told.

Today RunBackup checks that the database exists, creates the run folder with CreateNewRunFolder, reports it, lists the tables, and then writes them inside a try block that turns exceptions into result.failure. Nothing coordinates separate processes. The run folder name comes from the clock, and the only guard against a clash is picking the next free second. Two processes racing on the same chosen folder could collide or interleave. Nothing durable records the outcome either: it goes to the observer and is gone.

I want the lock taken before the run folder is named, because naming is exactly where the race lies. The lock has to live in the chosen folder, so I create that folder with its parents first. I skip this when the path is empty, and I do it only after CheckDatabaseExists, so an unknown database still leaves no folder behind. I hold the FolderLock in a std::optional that stays alive until RunBackup returns. That keeps RunFinished inside the locked section too. The RunRequest gets a lockWaitSeconds field defaulting to 60, so a scheduled run briefly overlapping another one waits instead of failing.

The log opens at the top, keyed on the chosen folder and the clock. That way even a refusal leaves a line. Everything up to and including TablesListed goes into one try block. Its catch writes "backup não realizado" with the failure text and rethrows, so the existing throwing contract holds. The log must not create the chosen folder itself, or the unknown-database case would leave a folder behind. To keep RunBackup readable, I move the table-writing part into a WriteTables helper in the anonymous namespace. That helper keeps its own try, catch and timing. After it returns, LogOutcome writes one line per warning and per failed table, a line for a run-level failure, and an end line. The end line's status is "completo", "interrompido pelo operador" or "incompleto", with a singular or plural count of failed tables, followed by tables, rows, bytes, seconds and the folder. The failure wording should be Portuguese operator text, so I put it in a shared FailureText that the window can use as well.

A log that cannot be written should not fail the backup. I record the reason in RunResult::logFailure. The terminal report prints it as a warning, and the form adds it as a message, since nobody would otherwise notice.

The tests should cover four things. A complete run's log carries the "início" line with the exact folder and a "fim: completo, 3 tabelas, 200002 linhas" line. A table cut off mid-way produces the "tabela grande: falhou", "erro: A conexão..." and "incompleto (1 tabela com falha)" lines. A chosen folder already held by another FolderLock, with a one-second wait, throws a runtime_error naming the folder. In that case the observer gets no events, no run folder appears, and the log still says "backup não realizado".